The core's benchmark suite times loading the 256 MB log as a whole, but nothing measures the de-framer on its own, fed in chunks the way a live exporter reads from a TNC. Without that, the cost of de-framing cannot be told apart from the rest of loading. The demo-log benchmark also finds samples/demo.kss from the source file's path. Under ccache that path can be relative, so the benchmark may skip itself. Wanted: a timing of the de-framer alone over the large log, and a demo-log lookup that works however the compiler is run.

Today BM_Read256MbLog reads LargeLog() through the full reader, so its timing mixes de-framing with decoding, storing and summary work. For the live-export path I want the de-framer by itself, fed as a stream. So I'll build a KissDeframer per iteration and hand it the same static log in 64 KiB slices. The last slice is cut to what remains with std::min, which needs <algorithm>, and the header core/kiss_deframer.h has to be included. The callback only counts accepted frames. It returns ++accepted > 0, which is true every time, so no frame is refused. I keep FramesRejected() alive with DoNotOptimize so the loop can't be folded away. I report bytes processed as iterations times log size, and an "accepted" counter averaged per iteration, which lets me check it against the frame count the reader reports. Three iterations in milliseconds matches the loaded-log benchmark, so the two sit side by side.

I could feed the whole buffer in one call, but that wouldn't resemble a live exporter, and chunk boundaries that split escapes or frames are exactly the state the de-framer has to carry between calls. 64 KiB is a plausible read size. I'll state it in the benchmark's comment so the numbers are read correctly.

For the demo log, BM_ReadDemoLog builds the path from __FILE__'s parent's parent. When ccache runs the compiler, __FILE__ may be relative, so exists() can fail from the build directory and the benchmark quietly skips. The build already knows the source root, so I'll use QUILMAR_SOURCE_DIR. I still need to check that the benchmark target defines it. The SkipWithError fallback stays for trees with no sample. No new test is needed here, since chunked-versus-whole equivalence is better pinned down in the fuzzer and the de-framer's unit tests.